The load benchmark with marks does not show how the marks behave once loading ends. The marks now read a long list in steps while the window is idle. It should also report how long after the last Load all marks are in, and the memory used at that point.

In BM_Load, the marks variant now records only rss_first_MiB and rss_last_MiB. The lint behind the marks now keeps the text and reads it in steps through startText and readMore, and the stepping probably happens while the window is idle. So the timing loop ends before the marks are complete. Its numbers leave out the work that was moved off the load path, and they leave out the memory held once every entry has been read.

After the loop, and only when marks is true, I want to start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 60'000 ms cap. Then I report marked_after_ms as the elapsed time and rss_marked_MiB from residentMiB(). I need to check that a single processEvents call actually drains the idle reading. If the idle steps repost themselves through timers, one pass may return early, and I would have to loop until the lint reports isRead. The plain variant needs no change.